When the window program is ended from outside, the settings are lost. A logout, a shutdown, a closed terminal or Ctrl+C never runs the close box's path. A settings file that cannot be saved fails silently. The file also always gets a Jobs key, which pins one machine's core count wherever the file goes. Outside ends should behave like the close box: stop a run cleanly, close open dialogs, save settings, and report save failures.

Today the settings are written only in Form_Unload, which is reached only through the window's own close path. SIGTERM, SIGHUP or SIGINT kill the process without it, and a session manager's logout gets nothing either. settings.save's result is ignored, so a failed write goes unreported. Jobs is always written, even though Form_Load falls back to core::defaultWorkerCount() when the key is missing or out of range. I split the writing into WriteSettings, which returns an empty string or a message naming the path and the cause. Form_Unload shows that message in a dialog. A commitDataRequest prints it to stderr, since no one may read a box then. Jobs is written only when m_jobs differs from m_jobsAtLoad, which I record at load.

watchForShutdown connects core::TerminationSignals and the session manager signals, and sets RestartNever because the program takes no arguments. It is called from main after Form_Load, so the single-instance exit is unaffected. requestShutdown must not quit mid-run. It stops m_run as "中止" does, cancels an open dialog, and closeWhenIdle waits until idle before saving and quitting. A repeated signal should be ignored via m_shutdownRequested. Tests should pin down three things: a save failure yields the message, Jobs is left untouched when unchanged, and a signal during a run saves only after the run stops.